Procedures that advance the busy bar in steps have no way to ask a progress sink where the bar currently stands. They must guess or track a starting point themselves. Every sink, including the null one, should report the percent it shows now, so such steps can resume from it.

Today ProgressSink only lets callers write: setMessage and setProgress. A procedure that moves the bar step by step, probably the coming radar HART exchange built on the new raw UnitLink reads, has nothing to read its start position from. I will add a pure virtual progress() to the interface and implement it in every sink. CBusyWindow already has a progress() const, so it only gains override. NullProgressSink has to start remembering what it was given. Its comment says implementations clamp, so I will clamp to 0..100 there and start at 0. StepProgress will store the raw percent it forwards.

RecordingProgress in the tests already has a public vector named progress, which now clashes with the method. I will rename the vector to steps and have progress() return its last entry, or 0 when it is empty. The parser test expectations need to use steps. A test should check that the null sink clamps out-of-range values and that it reads back 0 before any set.